The frame-through-the-window benchmark only measures the main window's receive path with no MQTT publishing. Now that the window can hand each accepted reading to an MQTT publisher, we can't tell what turning publishing on costs per frame, or whether any difference comes from the publisher itself or is just the window's usual noise. The benchmark should measure a frame with publishing off and with it on, and should also time the publisher taking a reading on its own. That way its share of the per-frame cost shows up directly, and any regression is visible.

Today BM_FrameThroughTheWindow builds an OrvaneLogger on an offscreen screen with a fake clock, dialogs and serial ports. It shows the window, runs Form_Load and processes events, then times frames through the receive path. The window's dependencies are passed as a brace list of folder, clock, dialogs, serial and the unused serial. The window can now also take a publisher, so the cost of a frame with publishing on is simply not measured.

I'll make the existing benchmark take an argument, registering it with Arg(0) and Arg(1). Inside, I build one MqttPublisher each time and pass it to the window only when state.range(0) is non-zero, passing nullptr otherwise. That keeps the two cases on one setup path and not two near-copies. The publisher needs settings, so a small unreachableBroker helper sets only the host to 127.0.0.1 and leaves the other fields at their defaults. Nothing is meant to be listening there. The publisher then never connects, and per-frame work should be the same whether or not a broker answers, since sending probably happens only once per interval. I still need to check that constructing the publisher does nothing blocking and that a failed connection doesn't spin or log on every frame. Either would skew the window run.

The window timing is dominated by painting, so a small publisher cost would disappear into it. For that reason I'm adding BM_PublisherTakesAReading. It calls readingAccepted repeatedly with a fixed Reading (volts, amps, watts and rpm as strings), a speed of 12.3 and units "mph". This run uses the real SystemClock rather than the fake one, because each reading is stamped with the time it arrived, and a real clock gives a realistic stamping cost. The header comment should say both things: there are two arguments, and the publisher is also measured alone because its cost is far below the window's noise.

Edge cases: if readingAccepted buffers readings without limit while disconnected, memory would grow over the iterations, so I should check how it holds pending data. The window's constructor argument must accept a null publisher. New includes are mqtt/mqtt_publisher.h and platform/clock.h. For tests, the benchmarks should show arg 0 and arg 1 close together, with the publisher-alone figure small per item.